Several source files are wrapped inconsistently. Some argument lists are broken early even though they would fit, and some run past the line limit. A pass is wanted so every file matches the project's formatter style at a 120-column limit. That keeps diffs limited to real changes and stops reviews from arguing about layout.

In PageBuilder::PlaceBand the parameter list wraps after band_index, although record still fits on the first line within 120 columns. The push_back of the "Cercadura" item also splits its brace initializer across two lines where the formatter would break after the opening parenthesis. The same pattern shows up across the layout files: calls broken mid-arguments, a lambda spread over three lines, and one Rule call and one make_unique call that overrun the limit. This looks like code written by hand, or under older formatter settings, and never reformatted.

I'll run the formatter over the affected files rather than fix each spot by hand, so the result stays reproducible. Behaviour must not change. Only whitespace and line breaks move, with the same tokens in the same order. The existing tests and a clean build are enough to confirm that; no new test is needed, though a formatting check in CI would keep this from drifting again.